Repaying a debt or taking a return from an investment updates the record's outstanding and settled amounts with plain arithmetic in SQL. Nothing stops either amount from passing the 64-bit limit. A record already near the edge, after years of increases or gains, can be pushed past it and end up holding a non-integer value. Direct amount changes have the same problem. Settling, undoing a settlement and changing an amount should all refuse to carry a record beyond the limit. The refusal should name the amount concerned and leave the book untouched.

Today `settle` and `remove` each run their own UPDATE, one of the form "SET outstanding=outstanding-?, settled=settled+?" and the other the reverse. Both pass raw cents and check no range. SQLite quietly turns an overflowing integer sum into a real, so the column stops being an integer and the totals drift. `AmountChangeService::change` has the same kind of statement for the amount column. The data manager already offers `addToAmount(table, column, id, delta, title)`, which refuses the same way for outstanding amounts that are already covered. The fix is to route these updates through it rather than add a separate bounds check here.

In this file I'll add a small helper, `moveAmounts(recordId, outstanding, settled)`. It applies signed deltas to the outstanding column, titled with the Amount field's title, and to the settled column, titled with `s.settledTitle`. `settle` then passes -amount and the settled value, which is the gain when `hasGain` is set and otherwise the amount paid. `remove` passes amount and -settled. One detail: `settle` currently uses a local `outstandingColumn` in its UPDATE while `remove` uses `s.outstandingColumn`. The helper uses the latter, so I should check that the two always match. The settlement's child row is inserted before the update. The helper probably throws `DbError` inside the open transaction, so that row and everything else should roll back, but I'll confirm it. The amount-change service switches to `addToAmount` in the same way.

A test should set up records with the outstanding or settled amount ten cents below the top. It should then check that an increase, a repayment and a return with a gain each throw an error whose message contains "超出", and that the dump of the database is unchanged. Every amount column must still be an integer. An increase that lands exactly on the limit should still succeed.